When a second copy of the program is started, it asks the running copy to restore itself and then waits to end. If restoring opens the first-start window modally, that second copy hangs until the window is closed. It should get its answer at once and exit.

Today `TfrmMain::MainWindowProc` calls `RestoreApplication` directly when it receives `WM_TavrinRestore`. The sender, a second copy of the program, is probably blocked in a synchronous send until the handler returns. If restoring shows the first-start window modally, the handler runs a nested event loop and does not return until the user closes that window, so the second copy sits waiting the whole time. The fix is to answer the message right away and do the restore afterwards. Queuing `RestoreApplication` on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs it on the next pass of the event loop, after `MainWindowProc` has returned. I choose this over reshaping `RestoreApplication` to avoid modality because it leaves the restore logic as it is and only changes when it runs.

One edge case: several restore messages arriving close together each queue a call. That is probably harmless if restoring an already visible window does nothing. A test should pin down that the sending copy returns and exits while the first-start window is still open in the running copy.